The Tools, Edit and Help menu entries for the tool windows do nothing yet. These are Find/Replace, the verb list, the add-verb window, symbols, hex, the selector and the Options dialog. Each of these windows should open on request. There should be only one instance of each for the whole program. Reopening a window should bring back the existing one, not make a duplicate. Find must use the variant that matches the main window style, frame or Classic. Options has no owner. Every window still alive must be cleaned up when the program's window registry goes away.

Today the Forms registry holds only the two main windows and the history window. Each is kept in a QPointer, so the reference clears itself when the window is destroyed. The destructor deletes the frame, the Classic window and history. Its comment claims the main windows own every other window. That holds for history, but it will not hold for everything I'm about to add.

I'll follow the pattern history already uses. Each tool window gets a QPointer member and an accessor that creates the window with program_ and the given owner when the pointer is null, then returns it. Where other code needs to check for an instance without creating one, I'll add a loaded accessor alongside: verbs, hex, find and options. The ones I can see being called are find, add, symbol, hex, verbs and options, from the new MainWindow menu slots. The selector accessor is included for consistency, but its caller still needs a look.

Find is the one that branches. It checks owner.style() against MainWindow::Style::Frame and builds frmFind in that case, otherwise frmClassicFind. Both are stored as FindWindow. The Find accessor takes a MainWindow reference, while the other tool accessors take a plain QWidget pointer, except Options, which takes no argument. There is an edge case: find_ keeps whichever variant was made first. If the style changes while that window is alive, it is reused anyway. I'll leave that alone for now.

Options is built with no owner, so no parent will ever delete it. The destructor therefore deletes every tool pointer explicitly, and I'll reword the comment to say that not every window has an owner. Calling delete on a QPointer's data() is harmless when the window is already gone, since the pointer is then null. The MainWindow side needs connectToolCommands and the click slots. The Verify, Parsec and JK commands go to helper functions that are currently empty.

A test should check three things. Calling an accessor twice returns the same object. After the window is destroyed, the loaded accessor returns null. The Find variant matches the owner's style.